The updater's test-only hooks (stall timeout, base folder, application executable, exit-when-done) look like normal public setters, so nothing marks them as test seams. The stall-watching component also needs a clearer name. Test helpers are scattered and duplicated across test files. All tests and tools, including the screenshot tool, should keep building and behaving the same.

Today the screenshot tool includes stallwatch.h and a top-level testserver.h. It calls StallWatch::setStallTimeoutMs(3000) so the stalled second file gives up soon after the picture. It calls setBaseFolder and setApplicationExecutable directly on Update. These names say nothing about being test hooks. Several test files also carry their own copies of writeFile and readFile.

I am renaming the stall component to a transfer guard and giving each of these setters a name that marks it as for testing only. The test server and file helpers move into a shared support folder. The tool has no logic of its own to change, only call sites and include paths. If I miss one, the build breaks. The values it passes stay the same: the 3000 ms timeout, the temporary base path and the dummy executable name. The in-process update tests and the process-tools test need the same renames. The file-list tests now give full http URLs, which probably means the file-list reader has become stricter about URLs; that needs a look. What matters is that the screenshot still shows the second file half-downloaded.